After the user declines restoring a damaged dataex.edb, the next login click should offer it again. Today, if that click cannot look at the file's backups for a moment, or cannot find the file at all, the offer is dropped for good. That click should ask nothing, and a later click should still ask.

In onButton, while dataExDeclined is set and the file is Damaged, I set the flag to whether offerRecovery returned Declined. Any other result clears it. So a click whose backup listing fails, which probably comes back as some result other than Declined, quietly stops the question for good. The other branch has the same fault: any condition except InUse clears the flag, including a file briefly not found. I'll keep the flag unless the result is Restored, or NotOffered because no backup of it opens. Outside the Damaged case, I'll clear it only when the condition is Opens. I'm not listing which results count as a failure, because a new transient result should then default to asking again.

The test damages dataex.edb, cancels at start, and makes the first listing of the backup directory fail. A wrong password then shows only the wrong-password message. The right password then gets the question again, and answering Ok opens the main window with one damaged file kept. The scripted runner's asked-again check may need to skip accounts only a crash registered, since nobody knows their password. That still needs a look.